Only chat REST calls refuse a path that contains a "." or ".." segment. Other requests through the shared request helper can still go out with such a path, and servers resolve it to another path while the user's token is attached. Every request should get the same refusal and the same error text.

Right now `ChatService::sendRest` splits `request.path` on "/" after the token guard. If a segment is exactly "." or "..", it marks the answer as sent, sets the error "Ungültige Kennung im Pfad" and returns without building `RequestOptions`. Encoding the id does not help, because a dot segment stays a dot segment and servers resolve it. The problem is where the check sits. It covers chat calls only, while `RequestHelper::send` serves every caller, including calls to outside addresses such as a station's. The fix that fits is to move the refusal into `send` itself, so that every route gets it. Its header comment now states that such a path is not sent and fails with that message. With that in place, the copy in `sendRest` is redundant and goes.

I still need to check that `sendRest` carries the helper's failed result into `answer.sent` and `answer.result.error` the way the early return did. If it does not, a chat call would stop looking like a lost request. Tests should pin a chat id of "." and one of "..". Each should end with exactly that error text, and nothing should reach the test server. A direct `send` with a dot segment should behave the same. An id that only contains dots, such as "a.b", must still go through.